The ledger export stops at the station column. It leaves out the values each command sent to the board: listen IP and port, forward IP and port, mask, connection, bps, timers, keep-alive and MAC address. Anyone auditing what a board was configured with cannot get this from an export. The export should carry these values. Older records and exports must still import cleanly.

Today ExportRecord selects only time through station, and AppendExportLine writes those eight fields under kRecordExportHeader. ParseRecordLine accepts 7 or 8 fields. The importer skips a line that equals kRecordHeader or kRecordExportHeader exactly. I'll append the sent values after the station, in kSentKeys order, read from the ledger's sent columns. Empty values become empty fields. Putting them after the station keeps the first eight columns as they were, so anything that reads by position keeps working. Widening the header means an older export's header no longer matches exactly. So I'll skip any line that starts with kRecordHeader; every export header begins with it. ParseRecordLine must also accept the full width and refill line.sent from the non-empty fields.

The tests in this file should pin two cases. First, a migrated first-version row exports with empty sent fields, since it never recorded any. Second, a row from a station cut off from its server reaches the server still holding the values it sent. The GUI export test compares whole lines, so it has to compare only the first eight columns and leave the sent values to these CLI tests.